Saving the state document is too slow on large documents. The document is rewritten after every change, and a big one means hundreds of thousands of small writer calls: keys, brackets, short ASCII strings. Each of these goes through an out-of-line call whose overhead costs more than the few bytes it writes. Long runs of plain text and UUID formatting are also handled one character at a time. Saving needs to get noticeably cheaper. The JSON it produces must be byte-for-byte the same, and the behaviour on non-finite numbers must not change.

Today JsonWriter declares beginObject, endObject, beginArray, endArray, key(QLatin1String) and text(QLatin1String) as ordinary member functions. Each one separates, reserves and puts its bytes through more out-of-line helpers: separate, reserve, and a put that copies a range. put(char) is already a raw pointer store, but everything around it is still a call. A key costs a comma check, a quote, a memcpy, another quote and a colon, spread across several calls. On a large document that overhead is most of the work.

I want the short tokens defined in the header, so that each becomes a handful of stores. reserve stays cheap inline: it compares m_end - m_pos against the request, and only the rare growth path goes out of line as grow. separate reserves a fixed slack, kShortToken (64), so that a separator plus any bounded token such as a number or a UUID fits without a second check. The constructor's minimum reservation uses the same constant instead of a bare 64. open and close capture the bracket pattern. open separates, writes the bracket and clears m_needComma. close only needs one byte and sets m_needComma. The ASCII key and text reserve their exact length plus the quotes, an optional comma and, for keys, the colon. They then memcpy directly, so the header needs <cstring>. I considered a buffered append on QByteArray instead, but that keeps the per-call bookkeeping I'm trying to remove, and the raw m_pos/m_end pair already exists.

In the source file, the escaped string path should copy runs of plain ASCII in bulk. With SSE2 that means eight UTF-16 units at a time, with a scalar fallback. The vector path stores all eight narrowed bytes before it knows how many are valid, so callers must reserve eight bytes of slack past the run. formatUuid can use a 512-entry hex-pair table. The escaped key(QString) and text(QString) stay out of line.

Tests should compare output byte-for-byte on:
- empty objects and arrays, and nesting;
- comma placement after close followed by key or value;
- ASCII keys of length zero;
- strings exactly 7, 8 and 9 units long, with a quote, a backslash, a control character, or a unit of 0x8000 or above at each position, to exercise the signed-compare edge;
- UUID formatting.

Buffer growth at the exact boundary needs a test too, starting from a tiny size hint. Non-finite numbers must still make failed() true.